When a CSV table that passes nothing on reads a stream that keeps no lines, every line is first copied into a std::string before it is split into fields. On large files that copy is wasted work. The fast path should read each line straight from the file's read buffer. The resulting table and the current last line must stay exactly as they are when reading line by line.

Right now ProcessStream calls CTextStream::ReadNextLine into m_strRead, swaps the result into m_strText, and splits that. Every line gets copied, even though only the fields matter until the last line. I want CStdioFile to hand out a string_view into its own block buffer. It refills the buffer when the buffer is empty and uses memchr to find '\n'. If no newline is left in the buffer, meaning the line crosses a block boundary or is the unterminated last line, it falls back to ReadRawLine into m_strJoined, which I assume resumes from the buffered position. I still need to check that ReadRawLine and this buffer agree on position. Line endings "\r\n", a lone '\r' or a lone '\n' are trimmed just as RemoveLineEnd does.

A view is only valid until the next read. So ProcessStream has to copy the last line into m_strText after the loop, before SetLine. The caller also needs a ReadNextLineView wrapper that counts m_nLine. The test should compare the straight path against line by line for every format type. It should also check m_strText and the current line's number, text and time stamp.